Reading a file by its native path makes every caller, such as the category rows and the picture record, repeat the same three-way handling of missing, unreadable and read files. I want one simple way to read a file, with the same results for callers.

Today readNativeFile returns a FileContent with a status. Both CategoryStore::readRows and PictureStore::readRecord switch on it: Missing gives an empty list, Unreadable copies content.error into the caller's error and returns nullopt, and Read falls through to decoding. The two switches are the same code twice. I plan to make readNativeFile return an optional QByteArray and take the error pointer itself. Then each caller only checks for nullopt and decodes the bytes. A missing file should then probably come back as empty bytes, not as a failure. I still need to check that decodeRows and decodeRecord give an empty list for empty input, so a missing category or record stays empty rather than becoming an error. I should also see whether any other caller uses FileContent.

In listCategoryNames, decodeFileName becomes decodeBytes(file).text, so file names go through the same decoder as file contents. I need to confirm that this gives the same text for both encodings, since the seen set relies on one name covering both files. Tests should check three things: a missing file reads as an empty list, an unreadable file returns nullopt with the error text set, and a listing with the same name in both encodings shows it once.